Counters in a template can only count in plain decimal, one step per pass, with no way to hold a value over several passes, wrap back to the start, pad to a width, or show hex, octal, binary or letters. Array values also stop after their last line. Users want these options, and a run split into ranges must still produce the same output as an unsplit run.

Today CounterInput holds only a token, an initialValue and an increment. ArrayInput holds a token and the values text. ExpansionInput holds the template, the loopCount and the fixed-size counter and array lists. Expansion moves each counter on by one increment per pass and prints it with std::to_string. The range splitter fakes a later start by working out initialValue plus first times increment. That shortcut breaks once a counter can repeat or wrap on a period. So I'd rather not keep rewriting the start value. I'll add a firstPass to ExpansionInput and work each counter out from the absolute pass. The range code then copies the counters unchanged and only adds firstPass. Arrays still start at their first line, because the splitter already resolves each range's lines one pass at a time.

The new fields are repeat, period, format, width and fill on counters, and repeat and end on arrays. Each gets a default, so existing aggregate initialisers keep working: repeat 1 and zeros for the rest. The edge cases the helpers and tests must pin down are:
- a format outside 0..6 falls back to decimal;
- INT32_MIN in every base;
- the letter boundaries at 25, 26, 701 and 702;
- width clamped to 0..64;
- a repeat of zero or less treated as 1;
- a period of zero or less meaning no wrap.